The X11 tray test sets up a lot by hand: it finds the built program, starts a virtual X server and a window manager, copies the program into a temporary directory, and wraps each desktop process in its own small class. Other program-level tests need the same setup, so this code gets repeated and drifts apart. This test should use the shared way of running the program on a virtual display. It must still skip cleanly when a prerequisite is missing, still hand the working directory to its child test, and still stop every process it started.

Right now the parent test does everything itself. It checks that `KALVERO_BINARY_DIR "/program/Kalvero"` exists. It builds an `XvfbServer` at 800x600x24 and a `WindowManager`, skipping when either cannot run. It makes a `QTemporaryDir`, copies the binary into it, and writes `Kalvero.ini` there. Then it starts `trayer` and the program through a local `DesktopProgram` class. That class is a `QProcess` that takes the server environment, merges the output channels, and terminates (then kills) itself in its destructor. The child test gets the temporary path with no trailing slash and adds "/" itself.

This setup of binary, display, window manager and private copy is not really about the tray. I want to use the shared `ProgramOnDisplay` helper instead. It reports a missing prerequisite through `Missing()` and a setup failure through `display.Problem()`. It gives me the server through `display.server()`, the program's directory through `kalvero.dir()`, and starting through `kalvero.Start(server)`. The test keeps only what is specific to it: the `trayer`/`xclip` check, the ini contents, the tray panel, and the child run. I will check how the helper builds `dir()`. The ini is written to `dir + "Kalvero.ini"`, so the directory probably already ends in a separator.

I could keep `DesktopProgram` as a small RAII wrapper for the tray alone. But with the program now owned by the helper, that class would guard only one process, so a plain `QProcess` for `trayer` is simpler. I now assert that `waitForStarted` succeeds instead of ignoring it. When the test reaches its end, it terminates both the program and the tray and waits for each. On an early `ASSERT` return that loop is skipped. I expect `QProcess`'s own destructor to kill the tray and the helper to clean up the program, but I still need to confirm the helper does that. I also drop the merged channel mode for the tray. Its output was never read, so that should be harmless. The program's output is read with `readAll()` for the failure message, so I need to check whether the helper merges stderr there too. Otherwise that message loses the stderr part.

The directory handoff changes form. I pass `QFile::decodeName(dir.c_str())` to `RunChildTest`, so the value in `KALVERO_TRAY_CHILD` now carries the trailing separator. The child must therefore stop appending "/" and use `encodeName` of the variable directly. If I fix only one side, paths get a doubled slash, or lose the slash so "Kalvero.ini" runs into the directory name. Whatever else `RunChildTest` does with that path, such as using it as a working directory, should accept a trailing slash, but that needs a look.

The skip order matters. The child-variable check comes first, then the `trayer`/`xclip` check, then `Missing()` from the helper. A machine without the built program or without Xvfb still skips rather than fails. A real display or window-manager failure still becomes an assertion failure, as the old `manager.problem()` assert did. `QTemporaryDir` is no longer used here, so its include goes.

The test should still cover the same behaviour. The program hides into the real tray, comes back on a click and Ctrl+Alt+K, picks up a copied block, and is still running when the child finishes. The new things to check are that the child finds `Kalvero.ini` and the rest under the new path form, and that no `trayer` or program process outlives the test, on success or on an early assertion.